When a patch is loaded, its stored globals and MIDI set-up are applied to master controls that are looked up by name. If one of those names is misspelled, or an entry in the control table is later renamed, the lookup quietly finds nothing and that setting is simply never applied. Nothing warns, so the fault only shows when a user notices that something like tempo, looping or a MIDI option failed to load. A wrong master control name used by the patch loader should stop the build instead of slipping through.

Today `PatchLoader::setMaster` takes a name as a `std::string_view` and calls `findControl("Master", item)` each time it runs. If that returns an address it forwards to `set(address->index, 0, value)`, and if not it does nothing. About twenty calls go through it: the "StopEverySlot" reset in `stopEverything`, the globals in `applyGlobals` (Loop, Layering, Tempo, AutoBpm, Monophonic, the trails and crossfade flags) and the MIDI switches in `applyMidiSetUp`. Each is a bare string literal that nothing checks.

That silent miss is the problem. A typo in any of those literals, or a renamed entry in the control table, does not fail; the setting just never reaches the performance. Some of these paths only run under certain conditions. `applyMidiSetUp` runs only when `OKPloadMIDIconfig` is set, and Tempo is applied only when the stored BPM is present and positive. So a broken name can sit unnoticed for a long time. Logging when `findControl` fails would help a little, but it would still surface only at runtime and only on the path that happens to run. The names are all literals known when the program is built, so the right fix is to check them then.

My plan is to make the name-to-address step for master entries happen at build time, through a lookup in `core/control_table.h` that turns a literal into a `ControlAddress` and refuses to compile on an unknown name. `setMaster` then becomes an overload, `set(const ControlAddress&, std::int64_t)`, which forwards to the existing `set(entry, slot, value)` with `address.index` and `address.slot`. Overloading `set` keeps one verb for "write a control" whether the caller has raw coordinates or a resolved address. Every call site changes from `setMaster("X", v)` to `set(masterControl("X"), v)`. The header must include `core/control_table.h`, and its comment should say the name is checked when the program is built. A few calls become too long for one line and get wrapped.

There is one change of behaviour I have to check. The old code always passed slot 0 for master entries, but the new overload uses whatever slot the address carries. I need to confirm that the build-time lookup gives slot 0 for "Master" entries, and probably it does. Otherwise settings would land in a different slot. Values behave as before: they are still `std::int64_t` and still narrowed inside `set(entry, slot, value)` before `setControl`. Tempo keeps its clamp to 1e9 and its scaling by `kDecimalScale`. The condition that only applies Tempo when the BPM is present and positive is unchanged.

I also need to make sure the lookup really fails the build rather than quietly falling back, so it must be evaluated as a constant expression and not at runtime. Every name now in use (StopEverySlot, Loop, Layering, Tempo, AutoBpm, Monophonic, Trails, TrailsStrength, ConstrainMovement, PcNoteOff, CrossfadeAudio, CrossfadeVideo, SixteenMidiChannels, MidiNoteOff, PitchNotes, DisableBlackNotes, DisablePitchAndMod, GuitarMode, VelocityVolume, VelocityOpacity, KaossPad, MidiInputBuffer) has to exist in the table. Any that does not is a bug the old code was hiding, and the build will now expose it. Other callers of `findControl` with literal master names are probably worth moving over too, but that needs a look.

For tests, the build-time check covers the names themselves, and a compile-fail case could pin down that an unknown name is rejected if the test setup supports it. At runtime, a test should load a patch with known globals and MIDI options and check that each control ends up with the expected value in the expected entry and slot. It should include Tempo rounding and that `stopEverything` still writes StopEverySlot.